The mutable vector action folds (foldM and its kin) keep their accumulator differently from the immutable action folds. When f gives a deferred result from a plain start, the mutable fold is not deferred even though the immutable one is. Both should keep it the same way, deferred when the start or f's result is deferred, so the two families agree on types and on when evaluation happens.

In this file FoldMAcc picks the accumulator: it is Lazy<ValueOf<S>> when S or the step result R is lazy, or when the context C is Resuming, and ValueOf<S> otherwise. A local asAccumulator then converts values into that type, using lazyAs or forcedAs. The mutable fold's AsGiven path instead takes its accumulator type from std::decay_t<Z> alone. I want the mutable side to use the same rule, so the rule and the conversion should live in one place in Platform's run header, where the rule already depends on RunOf-style context knowledge. lazyAs is also duplicated (detail::lazyAs in one file, deferredAs in the mutable folds), so it moves into Platform as well. Copying the conditional over into the mutable code would leave two copies that could drift apart.

Here FoldMAcc::type becomes Platform::KeptAccumulator<C, S, R>, and the local asAccumulator is replaced by a using-declaration for Platform::asAccumulator, so nothing changes in behaviour. The mutable folds call it with Platform::Direct. Tests should check that a mutable foldM from a plain start with a deferred step result gives Lazy, that its type matches the immutable foldM, and that a plain-to-plain fold still gives a plain value.